GDI drawing on Linux ignores the display scale. A DC's coordinates, window frames and client sizes, bitmaps and fonts all come out at one pixel per unit, so on a HiDPI screen everything draws too small. The scale is read from the Xft DPI. When it changes, existing handles must keep working at the new size.

Right now the structs treat one unit as one screen pixel. BitmapObject has a single width and height that size both the logical bitmap and its Pixmap. FontObject holds only the opened XftFont and the underline and strikeOut flags, so once a face is open nothing records what was asked for. setWindowSurface and setBitmapSurface copy unit sizes straight into the DC's pixel fields. To scale, I keep the size in units and add pixelWidth and pixelHeight for the pixmap, since the pixmap is made at toScreen of the size and clamped to 32767 because X sizes are 16 bits. I also add a comment on DcObject saying its coordinates are units, turned into pixels of drawable as drawn.

I could recreate objects under new handles when the scale changes, but callers hold those handles. So the handles stay and what they stand for is rebuilt. For fonts that means keeping the LOGFONTA record and the percent the face was opened at, so the face can be opened again at the new percent. For bitmaps the pixmap is made again and its contents are lost, and the windows repaint. The stock initializers need the new fields: 100 percent for the stock font and a 1x1 pixel size for the initial bitmap. The match cache in the font code has to key on percent too, because fontconfig rules can depend on size. A test should set the Xft DPI to 192 and check that things come out twice as large while sizes reported in units, such as lfHeight, stay unchanged.